Several test sources are out of step with the project's formatter settings. Many lines are wrapped at a narrower width than the style now allows, and others are laid out differently from what the formatter produces. Every time someone runs the formatter on a test file they touch, unrelated lines churn, which makes reviews noisy and hides the real edits. The wanted outcome is test code that already matches the formatter's output exactly, so running it produces no changes. This is a layout-only cleanup: no test data, expectations or behaviour may change.

Right now, this test file and its neighbours are wrapped for a narrower line width. The "date only" and "utc" rows split their expected QDateTime onto a continuation line. The UUID v4 QRegularExpression in uuids() breaks after its opening parenthesis. The rounding data rows keep each row on one line, ending with two plain string literals in a row, for example "0.13" then "0.125". None of this is what the formatter produces under the current style, so any run over the file rewrites it.

The cause is the formatter settings, not the code. With the wider limit, the first two cases now fit on one line and should be joined. The third case goes the other way. When a chain of operator<< ends in two adjacent bare string literals, the formatter puts the second literal on its own line, aligned under the first <<. That is why the fixed and shortest columns of each rounding row end up split. The same rule shows up in the file-name rows in another test, where "plain" and the expected "Statement_Ama.pdf" split the same way. The "control characters" row stays on one line there, probably because its first value is a QStringLiteral and not a bare literal.

I could hand-tune these rows to look nicer, or wrap the data tables in formatter-off markers so the one-row-per-line layout survives. I'd rather take the formatter's output as it stands, even where the string-literal split looks a bit odd. Off markers would have to be maintained and argued over. Hand layout just drifts again the next time someone formats. The point is that running the formatter becomes a no-op, and only accepting its output gets me there.

The edge cases are about not changing meaning. Every token must stay identical: the regex text, the floating-point literals such as 0.1 + 0.2 and 1e21, and the expected strings like "1000000000000000000000.00" and "0.30000000000000004". A careless rewrap could alter these and silently change what the tests check. Some rows must stay wrapped. The "offset" row is still too long for one line, so its expected QDateTime stays on the continuation line. The other test files need the same treatment so the whole suite is consistent. That covers the sync test's Row initialiser (one field per line), the QJsonObject append, the statement text QCOMPARE, and the QTest rows that move their stream onto a continuation line.

For verification, I don't need new tests, because nothing about behaviour changes. The existing data-driven tests for date parsing and rounding, and the UUID test, should pass exactly as before, with the same row names and values. That confirms no literal was disturbed. The other check is to run the formatter over the touched files again and confirm it reports no further differences.